The two pseudo-terminal runners each reset the previous run's state at the start of a new run, and their copies have drifted. One of them never clears the exit status. A stale status from the last run can then leak into the next one. Both runners should start every run from the same clean state.

Each platform's PtyProcessRunner::start opens with its own copy of the same preamble. If isRunning() is true, it sets m_error to "A program is still running." and returns false. Otherwise it clears m_error, m_exited, m_timedOut and m_terminated and resets the m_text decoder. Only one copy also sets m_exitStatus to 0, so on the other platform m_exitStatus keeps whatever the last run left. That kind of drift is likely to come back whenever a field is added. I am moving the preamble into one private member in the shared file, next to emitText, so both runners use a single reset list that includes the exit status.

What stays platform-specific stays in start: m_group = -1 on one side, and resolveProgram with its "program not found" error on the other. Both run after the shared reset, as they do today. The check for a run still going has to come before any clearing, so a refused start returns false with that message and leaves the live run's flags alone. The header needs the declaration. A test should run a program that exits non-zero and then start a second run on the platform that lacked the reset. It should confirm that m_exitStatus reads 0 until the new run exits. It should also check that starting while a run is going returns false with the same message.